The printed tuning guide is going multilingual, but the sheet code still assumes English. When the guide's words are shown in another language, the pure intervals lose their green highlight. The failure message for an undrawable PDF page also stays untranslated. The sheet should mark pure intervals and report errors in the user's language.

Right now tableHtml picks out a pure interval by comparing the cell text with the literal "pure", and wraps a match in the green #007a00 span. The guide is starting to split its words into English names and translated display names. Once the table cells carry the translated word, such as the Italian "pura", that comparison never matches, and the colouring silently disappears. So I compare against intervalSoundDisplayName(IntervalSound::Pure) instead. That follows the shown language and still yields "pure" when no translator is installed. I considered a separate flag per row, but the rows are plain strings. Matching the same display function that fills them keeps the two in step without changing GuideTable.

The failure text in guidePdf is user-facing too, so it goes through QCoreApplication::translate under a "GuideSheet" context, which needs the QCoreApplication include. A test should install a translator that renders only "pure" as "pura". It should then check that guideHtml wraps "pura" in the green span, and that it wraps "pure" when no translator is installed.